The schedule dialog can register a start time that differs from what its time pickers show. Seconds the picker holds but does not display, such as those taken from the current time, can push the minute up. The registered time should be exactly the hours and minutes the user sees.

Today StartDateTime passes the picker's time through RoundedToMinute. That function rounds to the nearest minute, sending an exact half minute to the even one. The pickers display only hours and minutes, yet they keep seconds. Those seconds can come from "now", and SetAllTimes copies a time into every picker without clearing them. So a picker that reads 07:05 while holding 45 seconds registers 07:06. Near midnight, rounding up wraps to 00:00 while the date stays the same, which gives the wrong day.

Any rounding will disagree with a display that shows hours and minutes only, so I truncate instead. I replace the function with one that keeps just the hour and minute. I use it both when reading a picker and in SetAllTimes, so hidden seconds never spread between pickers. In the wizard test I set tpStartDaily to 7:05:45. Its expectations, probably built around 07:05, should then still pass, and they would have failed under rounding.